The string class's multibyte-aware behaviour is only partly guaranteed. Find with a null needle, the single-character form of Replace, and Delete with out-of-range arguments have no agreed expected results. The character form of Replace must agree with the string form: it replaces whole characters only, and never a byte that is the second half of a double-byte character. Find with a null needle must report no match. Delete must clamp its arguments and never fail. Callers that parse game-record text rely on these guarantees, so they need to be stated and enforced.

The search and replace tests already pin down that Find and the string form of Replace never match inside a double-byte character. The Find table also checks the single-character Find, guarded by a strlen of the needle. Nothing yet says what happens when the needle is null. That guard would call strlen on a null pointer, so a null case cannot be added without also checking the pointer before strlen. I want a null needle to give -1 from Find, in the same way a start past the end does.

For Replace, I want the character form covered by the same table rather than a separate one that could drift. Whenever both from and to are one byte long, the test builds a fresh CString from the same text and runs Replace(char, char). It expects the same count and the same result. That only holds if the character form skips bytes that follow a lead byte. So I also add a case where 'A' appears both as the trail byte of KANJI_41 and as a real character after it: "a" KANJI_41 "A" must become "a" KANJI_41 "b" with a count of 1. A plain byte-by-byte loop would give 2 and corrupt the kanji. The implementation probably needs to step by whole characters, as the string form already does.

Delete gets clamping tests next to the Mid ones. On "abcdef", Delete(0, 2) leaves 4 characters. Delete(3, 100) clamps the count and leaves 3. After that, Delete(-1, 1), Delete(1, 0) and Delete(3, 1) each leave the length at 3 and the text at "cde". The comment calls these "before the start, nothing, or past the end". A negative index deletes nothing here, unlike Mid, which shifts the window. The Delete code needs a look to make sure it returns the length and never reads or writes outside the buffer in these cases.

The tests should pin down the return values as well as the final contents. The trace message streams c.needle, so the null case's output may need checking too.